The test sources for the SCL decoder, the JSON export, the access-file loader and the access window do not follow the project's current formatting style. Long expressions wrap earlier than the allowed line width, short helper functions sit on one line, template headers share a line with the function, and trailing comments in one expected-members list are not aligned. Reformat these tests so they match the rest of the code base. Nothing a test asserts, builds or checks may change. The point is that later real edits produce clean, readable diffs instead of unrelated whitespace noise.

The decoder test file is correct as it stands. Nothing its assertions check needs to change, but the layout follows older formatting rules. String concatenations are split early: the `ln.Prefix() + ...` chain, the `Chain_Scl` BDA strings and the `shallow_then_deep` loops all break with room left on the line. Several `EXPECT_EQ` calls break differently from the current style: two open with a bare `EXPECT_EQ(` and push the arguments onto the next line, which the current style would not pick there, and two keep their first argument on the opening line where the current style opens bare. The `Find_LDevice(...)->Find_LN(...)->Find_DO(...)` chain used to fetch `TotW` is broken across three lines, although it fits on one after the `=`. The layout simply differs from the settings the project uses now. This is a mechanical fix, not a logic fix.

I want to run the formatter over whole files rather than hand-edit the worst spots. A partial manual pass would leave the files half in one style and half in the other, and the next formatter run would produce the same churn anyway. Formatting every affected test file at once keeps the noise in one place. The changes in the other test files come from the same run: one-line `Col` helpers get full bodies, `Click_Node` gets its `template <class T>` on its own line, the `Attr` and `mod` lookup chains break one call per line, and the JSON and access-file tests get rewrapped strings. Because the helper-function and template rules only bite in those files, the decoder file changes only in wrapping, joining and comment alignment.

I have to watch adjacent string literals. The test inputs are built from C string literals that sit next to each other and concatenate at compile time, mixed with `QByteArray` `+` operations. Rewrapping may move the break point, as in the `Write_Test_File` call in `AttributeTextsAreDecodedAsXmlSays` and the multi-line `s +=` in `ManyLogicalDevicesAndDataSetsResolveToTheFirstOfAName`. It must not merge or split a literal, and it must not touch escapes such as `\xE9`, `&#x4E2D;` or the `\t` inside `inst="L\tD"`. The formatter only moves whitespace between tokens, so the byte content of each test document stays the same. Still, I will read those spots carefully, because a mistake there would quietly change what the decoder sees.

The comment block in `DataSetMembersResolveAsTheFcdaRulesSay` needs extra care. Those trailing comments explain why certain FCDAs produce nothing, such as a dotted daName or a dotted doName. The formatter realigns them to a common column. The text must stay attached to the same list entries, otherwise the explanation no longer matches the member it describes. The inline comments in `ReferencesAreConcatenatedWithInheritedFc` and the table in `FilesWithoutWhatItNeedsGiveTheEmptyOrNamedDevice` must also keep their meaning, and each case must still line up with its expected name and `LDevices` count.

No production code changes. This is layout only, so the other thing that might need adjusting is the formatter configuration itself. It probably already reflects the wanted style, and the test files just have not been run through it yet; I will check that before relying on it.

No new test is needed, since no behaviour changes. What has to hold is that the suites build and every existing case passes unchanged, especially the decoder, JSON, load-case table and window tests whose inputs are assembled from wrapped literals. A second formatter run over these files should produce no further changes. That confirms the style is stable and that the next real edit will show only its own lines.